There are two ways today to turn a stored UTC time into the local wall-clock time shown for it, and two ways back. Each is documented separately, but they are meant to give the same answer. Callers have to choose between pairs that look alike. A failure on one path can also yield a time while the other reports an error. There should be a single public conversion in each direction, with the rule for the skipped and repeated hour at a daylight-saving change written down where callers look.

GetShownLocalTime converts with ToLocalSystemTime(utc, false). That probably applies the bias in force now. It then runs CorrectForDaylightSaving(local, true), which undoes that step with LocalFileTimeToFileTime and calls FileTimeToWallClock. So the shown time is the FileTimeToWallClock result reached by a detour. The inverse, ShownLocalTimeToFileTime, also makes a round trip through WallClockToFileTime. The detour has a flaw. When the inner conversion fails, CorrectForDaylightSaving just returns, so GetShownLocalTime still reports true with a time that was never corrected.

I am giving GetShownLocalTime and ShownLocalTimeToFileTime the bodies of FileTimeToWallClock and WallClockToFileTime, which use the zone database's offset at the moment or at the date. The old pair leaves the header, and the shown-time comments take over their wording about offsets and the skipped and repeated hour. I am keeping the shown-time names because they describe what callers want and their comment already ties them to FormatTime. The old bodies cannot stay. CorrectForDaylightSaving now calls GetShownLocalTime, and the old GetShownLocalTime called CorrectForDaylightSaving, so keeping both would make them call each other forever.

ToWallClock, ReplaceDate and CorrectForDaylightSaving switch to the new names. Any other callers of the removed pair in the project still need a look. The header promises that utc is left unchanged on failure, so I need to check that the moved body writes utc only on success. A test should check round trips for moments in the season opposite to the current one. It should also pin down that a skipped local time is read with the offset before the change, that a repeated one maps to its first moment, and that an invalid SYSTEMTIME returns false without touching utc.